The file dialogs and message boxes have several rough edges. Message boxes are often narrower than their own title, so the title gets cut off. When the program's folder cannot be written to, the dialogs open in the home folder, even when the chosen source database's folder would be the better place. A file named on the command line silently replaces an existing database, while the Save dialog asks first. And when part of a typed path is actually a file, the refusal wrongly says "The folder does not exist". Each of these should behave sensibly and consistently.

Today `dialogStartFolder` takes only the program folder. It returns that folder if it is non-empty and `access` reports it writable, and otherwise it returns the home path with a trailing slash. The program folder is passed back as given, with no slash added. It is never checked to be a directory. Nothing in between is tried, so a person working from a source database in a writable folder is sent to their home folder whenever the program is installed somewhere read-only. There is a second risk: a bare name typed into the Save dialog would otherwise land in the program's folder. I want a second candidate, `fallback`, meant to be the source's folder. I'll loop over both candidates with the same test, add `QFileInfo::isDir`, and normalise the trailing slash. A default empty argument keeps the existing callers compiling, but the callers that know a source still need to pass it.

Message boxes are built in several places: `QtDialogs::showMessage`, the refusal inside `DatabaseFileDialog::accept`, and other forms. Each builds its box on the stack or through `QMessageBox::warning` and shows it at whatever width its text needs, so a long window title gets cut. The shared helper `fitMessageBox` from the prompt library should be applied before every `exec`. I'm splitting the box construction out into `makeMessageBox`, which returns a `unique_ptr`. That way the plain-text setup, the CR LF to LF conversion and the fitting live in one place, and `showMessage` just runs it. The box can probably also be built without being run, for the screenshot renderer; that still needs a look.

Overwrite confirmation is currently handed to QFileDialog through `DontConfirmOverwrite`, and its question box cannot be widened. I'll always set that option and ask the question myself in `accept`, only when `settings_.save` and `confirmOverwrite` both hold and the file exists. No is the default button, and the box is fitted. The question must come after `fileRefusal`, so a read-only or misplaced target is refused before anyone is asked whether to replace it. It also stays inside the existing guard that skips directories, so entering a folder is never treated as an overwrite. The question text goes into a shared `replaceQuestion`, so a file named on the command line can be asked about with the same words. For that I'm adding `askYesNo` to the `Dialogs` interface. Every implementation then needs it, including the test double, which can simply answer true. Wiring the question into the command-line path is still to do where those arguments are handled.

The folder check in `fileRefusal` only asks whether the absolute parent is a directory. When a path component is actually a file, the message blames a missing folder. The new `convert::folderRefusal` walks up to the deepest existing ancestor. If that ancestor exists and is not a folder, it calls it a file; otherwise it names the missing folder. I'll call it with the encoded path and convert the result back.

Edge cases to watch:
- Both start-folder candidates empty, or not directories, must still fall through to home.
- A candidate that already ends in "/" must not gain a second slash.
- Since `DontConfirmOverwrite` is now forced, an Open dialog must never ask to replace anything. The `settings_.save` condition handles that.

Tests should pin down several things:
- `dialogStartFolder` with an unwritable program folder and a writable fallback returns the fallback with one trailing slash.
- A program folder that is actually a file is skipped.
- `fileRefusal` with `folderMustExist` returns the "This is a file, not a folder" text when an ancestor is a file, and the "folder does not exist" text when nothing exists.
- `replaceQuestion` gives the exact wording.
- The test `Dialogs` double still builds now that the interface has the new method.